Some polygon layer tests, and nearby polygon code, do not match the project's automatic formatting. There is hand-aligned spacing in a vector literal and an over-long loop header. The wanted outcome is code the formatter leaves unchanged, with identical behaviour, so formatting checks stay clean and later edits carry no unrelated noise.

In PolygonLayerCommitTest, the expected `repairs` vector has an extra space before one `true` in its second row. It looks like someone lined that row up by hand under the first row. In the ParentTableMatchesEachPolygonsParents test, the range-for over `{asked, std::vector<Polygon*>{children[6], children[5]}}` sits on one line, probably past the column limit. The formatter would rewrite both. I let it: single spaces between the literal's elements, and the loop's range broken onto a continuation line. The vector's values and order stay exactly the same, and the `NeedsRepair` expectations per index are untouched.

The polygon source gets the same treatment. The `PointGrid` construction, the `AreSegmentsApart` call and the `farAside` condition are rewrapped, and a stray blank line before the closing namespace goes. While there, I add a comment in `Polygon::Clean` saying that any new repair must also be known to `Detail::NeedsRepair`. No new test is needed. The existing tests should pass unchanged, and a formatter run should produce no further changes.